Moving off a row that has a pending add or edit tries to save the change. If that save fails, the change is lost without any notice. The failure should be reported as an error, with the table and the reason, so nobody loses data unknowingly.

Today RecordSet::leaveRow calls Update() whenever m_adding or m_editing is set, ignores its result, and then calls resetEdit(). A failed write therefore discards the pending change and leaves no trace beyond whatever Update put in m_lastError. Moves have no way to return failure, so I can't push the error back to the caller through the move. The project's Trace singleton already exists for this: its ReportError goes to registered error sinks. So I'll check Update's result and, on failure, report an error naming m_table and m_lastError, with the source "RecordSet.Move". The error number is 0. m_lastError stays set for anyone who asks afterward.

resetEdit still runs either way, so the row isn't left half-edited. Throwing an exception or blocking the move would change the behaviour callers rely on. A test should force an Update failure during a move, for example an insert that breaks a constraint. It should then check that an error sink receives the "RecordSet.Move" source, and that the stored rows are unchanged.